A picture file can pass the root-only check while it sits on a file system that an ordinary user can mount or fill, because such a file system reports whatever owner its mounter likes. Such files should be refused and treated as the user's. Callers also need to tell when this was the reason.

Today SystemPictureFile resolves the path, then checks each folder from "/" down with lstat by path. It opens the file and checks it with fstat. Both checks look only at the type, the owner and the group and other write bits, and the file's also at its size. A user-mounted file system can make a file look root's and read-only to others, so that check alone proves nothing. I'll judge each folder through a descriptor of its own, opened O_PATH, O_NOFOLLOW and O_DIRECTORY, and fstat it. I'll then ask a separate helper, UserMountableFileSystem::reason, about that descriptor, and close the descriptor on every exit. The file gets the same test on the descriptor it is read through, so what is judged is what is decoded.

A refusal for this reason should say which folder or file lies on what. It should also set a flag that onUsersMount() exposes. The caller, probably ThemeIconLookup::systemPicture, can then warn once per resolved path with a bound, and let the image helper make the picture. Tests should check that a root-looking picture on such a mount is refused with onUsersMount() true. They should also check that refusals for owner, mode, type or size leave the flag false.